Our drop-in inflate should accept a dictionary on a raw deflate stream at any call, just as zlib does, including in the middle of a block. After that, the rest of the output has to refer back to the dictionary. Today nothing checks that setting a dictionary partway through a raw stream gives the same call-by-call results as zlib. A host that primes a raw stream between calls should see identical behaviour.

The test harness drives both inflaters through RunCalls using a Pattern, which sets the input piece, the output piece and the flush. It calls setDictionary only when inflate returns Z_NEED_DICT. That only happens for a wrapped stream whose header asks for a dictionary. A raw stream never triggers it, so the case where a dictionary arrives between calls, possibly inside a carried block, is never compared. The stream's SetDictionary already accepts a raw stream at any time. But while it is carrying a block itself, it probably has to hand that block over to zlib's stream first, so the dictionary changes what the rest of the block refers back to. That is why it now leaves the carried block before setting the dictionary. The fuzzer also gains random dictionary calls on raw streams.

For the unit test, I give Pattern a dictionaryAfter count, defaulting to 0 so existing patterns are unchanged. RunCalls sets the dictionary after that call as well as on Z_NEED_DICT. I chose this over a separate loop because ExpectSameCalls then compares totals and results on both sides exactly as before. The new test deflates 250000 bytes of text-like data as a raw stream (window bits -15). It feeds the stream in 16 KiB pieces with Z_NO_FLUSH and sets the dictionary after calls 1, 2 and 5. With input that size, those points very likely fall inside a block, which is what the test needs to pin down.